When another program holds the lock on the device history's journal (the `.pending` file next to the history), a veltr run should not stall on it or lose it. Any program that can open that file can take the lock and keep it. veltr should leave the journal in place for a later run straight away and print a warning that says so. It should then carry on to the device as usual. Ctrl-C during the device search must still end the run the normal way, with exit status 128 + SIGINT, exactly as it does when there is no journal.

At startup veltr looks at the history's journal, `HistoryPath() + ".pending"`, before it goes to the device. I think it probably waits on the file's lock without giving up. An exclusive `flock` needs only a descriptor opened read-only, so any program that can read the file can hold that lock for as long as it likes. If veltr waits on it, the run never reaches the device. Ctrl-C then interrupts a wait instead of the device search, and the run does not end the usual way.

One option is a timed wait or a retry loop. That still delays every run for as long as the timeout while someone else holds the lock, and it adds a second place where a signal has to be handled. I prefer a single non-blocking attempt. If the lock is taken, veltr leaves the journal untouched, warns "veltr: warning: the journal of the device history <path> is locked by another program; it is left for a later run", and continues. The journal must neither be deleted nor partly replayed, so a later run can still fold it into the history. I still need to check the journal-handling code in the history module to see where it opens and locks the file. After that the run should go on unchanged: the cold-boot search, the signal handling, and an exit code of 128 + signal on Ctrl-C.

Edge cases: the holder may be a process that cannot write the file at all, because it opened it read-only. The journal may be as small as a single newline. Being locked out must not be mistaken for a damaged journal.

The test creates the history with `history::HistoryStore`, writes a one-line journal, and forks a child that opens it read-only, takes `LOCK_EX`, reports through a pipe and sleeps. It then runs `info --cold-boot --no-autoselect` against a dead simulated KL1A and sends SIGINT once "Cold boot: 10" appears. It checks the exit code 128 + SIGINT, that the signal was actually delivered (so the run reached the device), that the run finishes in under 30 seconds, the exact warning text, and that the journal still exists. Before those checks it kills and reaps the holder. This needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h`.